Toolbar buttons on the animals window may be showing without their pictures, and nothing in the tests would notice. Add a check that every non-separator toolbar action has an icon. Also keep a screenshot of the toolbar, and of a client card at level zero, so the visual result can be looked at.

The animals window test fixture `Janela` exposes `forma`. Its tests cover the grid columns and the owner and valid filters, but nothing looks at `forma->Barra`. If an action is never given an icon, it quietly keeps a null `QIcon`. The button then shows only text or nothing at all, and every existing test still passes. I want a direct assertion. I loop over `Barra->actions()`, skip separators because they never have icons, and expect `icon().isNull()` to be false. I stream the action's text so a failure names the button that is missing its picture.

An icon check alone does not show whether the bar actually looks right. So I also save an image of the toolbar through the shared `guardarImagem` helper from `tests/support/Fotografia.h`, under the name "fAnimais-barra". The client card test gets a snapshot "fCliente-nivel0" taken before it closes. These files need the include added, and `QToolBar` has to be included so `Barra` is a complete type.